The fetch probe shows only one floor today: the site's URLs fetched as fast as possible, six at a time. A real crawl does not work that way. Its schedule spreads the jobs out over time, so comparing it against a burst understates what the crawl could cost at best. I want a way to run the same fetch paced the way the crawl's schedule paces its jobs: starts spaced evenly, still no more than six at once. The benchmark should then report that paced CPU figure next to the burst one, as the floor for any crawl that keeps to the schedule.

Right now the Fetcher fills six slots in start() by calling next() six times. Each finished reply decrements m_running and calls next() again, so the whole list goes through in one burst. The process's CPU time from start to last answer is then a floor for a crawl that runs flat out. The crawl itself, though, runs on a schedule that spreads jobs over roughly a minute. Idle periods, timer wake-ups and connection reuse across gaps probably cost differently than a tight burst does, so the burst figure is not the right baseline for a scheduled crawl.

I'll accept an optional third argument, a pace in milliseconds, parsed with std::atoi. Zero or a missing argument keeps today's behaviour. When the pace is positive, start() starts a QTimer at that interval instead of priming six fetches. Each timeout calls next() only if m_running is under InFlight, so six stays the cap. I'm setting Qt::PreciseTimer because the default coarse timer may drift by a few percent, which at small intervals would change the spacing I'm trying to reproduce. I could instead have each finished reply schedule the next start with a single-shot delay. That would tie the pace to reply completion rather than to a fixed start cadence, and the crawl's schedule spaces starts, not completions.

The tricky part is the finished handler. In paced mode it must not call next(), or a reply finishing would start another fetch immediately and break the spacing. Once m_next equals m_urls.size(), though, the list is used up, so I let it call next() in that case too. That still ends the run the way it does unpaced, presumably by quitting when nothing is running. Whether the timer needs stopping is probably moot once the app exits, but the exact quit condition inside next() still needs a look to confirm it fires here. A bad pace argument parses as 0 and falls back to burst mode, which is acceptable for a probe.

The benchmark driver also has to change. runFetchProbe gains a paceMs parameter that appends the argument only when it is positive. The main loop computes the pace as leastScheduleMs(siteJobs) divided by siteJobs, rounded, runs a paced probe alongside each burst probe, fails if either returns a negative CPU figure, and prints the three paced runs plus the median network-thread CPU. The header comment describes the new measurement, and the usage text gains the optional argument.

A check should pin down three things: the paced probe still fetches every URL with zero failures, it never exceeds six in flight, and its starts are spaced about one interval apart, so total wall time is roughly the URL count times the pace. With no third argument, output should match today's.